The preset reset reads exactly one preset file path. If that file is absent or cannot be read, the dialog behaves as if there were no presets, even when a usable file exists somewhere else that we also care about, such as a per-user copy next to a system-wide one. Reset should try an ordered list of candidate locations and load the first one that opens. Separately, the dialog's context menu needs to know which candidate file actually exists so the user can open it for editing.

Right now RunReset takes a single const char* path. It resets the L, RS, C and RL fields to their defaults, then hands ReadPresetFile a lambda. For each entry, that lambda either fills C and RL from an initLoad entry or adds a named preset to the CartridgeMap, recording names it has not seen before. Only when the read reports success does it update the table and the list and run RunSelchangeName. RunUpdateSerialQLabel runs in every case. A missing file is indistinguishable from "no presets", and there is no way to fall back to a second location.

I'll add an overload that takes a vector of paths. I'll name the lambda as a PresetSink so it can be reused, and call ReadPresetFile on each path in turn, stopping at the first that opens. I'm not merging files. The first readable file wins, which keeps the newNames bookkeeping and the "table and list get the same names" step simple. A file that fails to open is just skipped. The old single-path signature becomes a thin wrapper, so existing callers are untouched. For the edit-preset-file action, I'll add FindPresetFile, which returns the index of the first path CanReadPresetFile accepts, or -1. Probably CanReadPresetFile needs adding or checking in the preset reader.

Edge cases include an empty list (opened stays false and only defaults plus the serial Q label apply), and a later path that is readable after an unreadable earlier one. Tests should pin down that only the first readable file's entries land in presets, and that FindPresetFile agrees with which file RunReset loads. The dialog still needs its contextMenuEvent and OnEditPresetFile wired up.